The live test for a dashboard whose monitor is unplugged covers only one path: the dashboard is closed on the right-hand monitor, the monitor goes, and the dashboard is reopened at once, before the toolkit has noticed. Two paths people actually take go unchecked. One is reopening a closed dashboard some time after the monitor has gone. The other is restoring a minimized one. In either case the dashboard could come back on a monitor that no longer exists, where nobody can see or reach it. The test should show that it comes back mostly on a remaining monitor in every one of these cases and stays there.

Today the test moves the dashboard through the window manager so it sits mostly on ZEN-RIGHT with its left edge on the other monitor. It closes the dashboard and waits until it is hidden, deletes ZEN-RIGHT with xrandr and calls open.reopen straight away. It then checks that more than half of the window's area lies on ZEN-LEFT, and that it is still there 500 ms later. That pins down the race where the program reopens before the toolkit has dropped the screen. It says nothing about the calmer case where the toolkit has already updated its screen list, and nothing about a minimized window. A minimized window keeps its old frame, and restoring it may go through a different path from reopening a closed one.

I want all three situations in one test rather than three copies of the setup, because the xrandr and monitor preparation is the expensive part. So I run the body in a loop over three cases: closed and reopened at once, closed and reopened a while later, and minimized and restored a while later. A SCOPED_TRACE gives the case number so a failure says which one broke. For the "a while" cases I wait until screenNamed("ZEN-RIGHT") returns null and then pump events for 500 ms, so the toolkit has really heard of the loss before the dashboard comes back. The immediate case keeps its old timing exactly.

The minimized case needs the window minimized the way a person would do it, through the window manager. I use a minimizeWindow helper next to closeWindow and wait for open.view->isMinimized(). I also need to check that such a helper exists in the test support, or add it. Another thing to check is that open.reopen brings a minimized view back on screen, not only a hidden one. Otherwise that case would fail for a reason unrelated to placement.

Looping brings its own edge cases. The plug-back guard now lives inside the loop body, so each iteration restores ZEN-RIGHT before the next one moves the dashboard onto it again. After waiting for the screen to reappear I pump events for 300 ms more. Without that, the next moveThroughWindowManager could run while the toolkit is still adding the screen, and the next case would start from a muddled state. The local QRect called left would now clash with the loop variable, so I rename it to remaining, which also reads better. The failure message gains the window's x coordinate, so a failure shows on which side the window was left. Since the loop reuses the same OpenDashboard, each case starts from wherever the previous one left the window. Moving it explicitly at the top of each iteration keeps the starting frame the same in all three.

The leading comment has to say what is covered now: closed or minimized, and reopened either the moment the monitor goes or a while later. I assume ASSERT failures inside the loop end the whole test. That is fine, because the scope guard still plugs the monitor back on the way out.

What the test should pin down: in every case the window ends up with more than half its area on ZEN-LEFT within five seconds, and it is still there half a second later. That catches a window that the program or window manager first places correctly and then moves back to its stored, now off-screen frame.